The layer recursion that turns a resistivity model into its kernel transform reads resistivities and thicknesses (or depths) through raw pointers with zero-based offsets. Only one value up front is bounds-checked; every other read and every in-place replacement of values of 0 or less is unchecked. All of these accesses should be checked in checked builds and use the model's one-based layer numbering, with results unchanged.

Today the function probes P(base + N - 1), the last value it uses, and then takes a raw pointer to P's data. It sets rho to that pointer and h to rho + base, and does its work with zero-based arithmetic: rho[N - 1] for the half-space, rho[j - 1] and h[j - 1] in the downward loop, and h[j - 1] - h[j - 2] when the model holds depths. Each of these offsets is one off from the layer number j it stands for. That is where mistakes creep in, and checked builds only catch an overrun at the end of P as a whole. I want two views instead: rho as the first N values of P, and h as the N - 1 values starting at base + 1. Each view's extent is then exactly its own data, and indexing matches the layer numbers: rho(N), rho(j), h(j), and h(j) - h(j - 1) in depth mode, with h(1) for the first layer. I could have kept the pointers and added more probes, or indexed P directly as P(base + j). Neither bounds rho and h separately, so an h index that strays into the next block of P would go unnoticed. This also fits the move toward views in neighbouring interfaces, such as MTIMPEDANCE and the transform hooks.

The views write through to P, so replacing a value of 0 or less with 10 still changes the model in place, as the comments promise. When N is 1, h has length 0 and the recursion loop does not run. I still need to confirm that taking a zero-length part at base + 1 is allowed. A test should check that T is the same as before for a layered model with thicknesses and for one with depths, that values of 0 or less in P come back as 10, and that N = 1 gives T equal to the single resistivity.